Many image functions report success or failure through their return value, yet calls throughout the code and the tests simply drop that value. A failed fill, copy or colour conversion can go unnoticed and leave a test comparing against garbage. Ignored results should become a compile-time warning. Every existing call should then either check the result or state clearly why it cannot fail. The tests should assert that their setup and reference conversions actually succeeded.

In this test file several setup and reference-building calls throw away their status. In RejectUnusableFramesAndScratch, setPlanar_8u, setImage_8u and setImage_16s fill the scratch images before the rejection checks. In SixteenBitRgbToYuvPlanesAndBack, rgb2Yuv_16u_C3P3, yuv2Rgb_16s_P3C3 and copyPlanarToC3_16s build the expected "want" images. If any of them failed, the later comparisons would run against unfilled or empty images and report something confusing, or nothing useful at all. The plan is to mark the status-returning functions and local helpers [[nodiscard]], so every one of these bare calls will start to warn. I probably still need to confirm the header side of that in the declarations.

Inside the library a caller sometimes already knows a call cannot fail, for example a copy from a source that has been checked for samples. There I wrap the call in an explicit assertion, with a comment on the copies. In tests the better answer is to check, not to silence with a void cast, because a check makes the test stronger. So each call goes inside EXPECT_EQ. The fills and copies return vpp::kOk. The two colour conversions return a count, and I expect 1 for them, which matches what the library code now asserts for the same calls.

The tests should pin down those exact values. One case needs attention: the yuv2Rgb_16s_P3C3 reference uses Rect{0, 0, w + 1, h}, one column wider than the image. Expecting 1 there fixes the behaviour that an over-wide rectangle is clipped and still counts as done, not rejected. The single-pixel rgb2Yuv_16u_C3P3 reference with Rect{0, 0, 1, 1} should likewise return 1. The other test files that build references the same way get the same treatment.